The `veskctl doc show` command builds its own document environment and document manager by hand. It should get its document manager the same way the application and the other admin commands do, through the shared composition root connected up to the stock managers. If those managers cannot start, the command should report that clearly and exit with an error.

Right now `TDocShowCommand::Run` takes the database connection and builds a `TDbDocEnvironment` named "veskctl" on it. It then builds a `TDocManager` over that environment. This is a wiring of its own that skips the app root, so whatever the root sets up for documents is missing here. The print command and the test fixtures are moving to the root, so doc show should follow.

I'll build a `TCommandRoot` on the connection with the operator "veskctl" and stop at `TAppRoot::TUpTo::Stock`, since showing a document needs nothing past the document managers. Then I'll take a `TDocManager` reference from `Root().Documents()`. Starting the managers can now fail, so I'll check `Ok()`, write "veskctl doc show: the managers could not be started" to the error stream, and return 1. The `TDbDocEnvironment` include goes away and `TCommandRoot.h` comes in. The rest of the command can stay as it is. A test should check that a known document still prints the same output as before, and that a failed root start gives exit code 1 with that message.